Games cannot be recorded or watched again. Players want every game kept as a replay and a way to watch one from the File menu. Watching has to stop cleanly when the window closes, and its texts have to follow the chosen interface language like the rest of the window.

The form's FormDestroy marks itself destroyed, stops Timer1 and writes settings back. ApplyLanguage refreshes the key, view and hi-score texts from the added texts. Replay handling is being placed in a separate desk object, Replays, that the form owns next to Fame. So the form file needs only two hooks, plus the include for the new header. In FormDestroy I stop any running playback before the timer is stopped and settings are saved. That way a watch in progress cannot outlive the window or act on a half-destroyed form. In ApplyLanguage the desk gets the same added texts as the other parts, so its menu entry and status texts change language together with them.

The other entry points follow the same rule. New game, loading a course and the settings dialog all stop watching first. The timer, painting and status code route through the desk. Replays is a raw pointer that starts as nullptr, so it probably has to be created before ApplyLanguage or FormDestroy can run. That order still needs a check. A test should show that closing the window during playback stops the watch without a crash. It should also show that switching language updates the replay texts.